When one reader object parses more than one AVI, text from the later file can be cut short or read against the wrong bounds. The length of the file being parsed should be used every time, however parsing is entered, so extraction matches each file.

Right now ReadTextData measures the file length into m_fileLength before calling ParseRiff. ParseRiff only measures it itself when m_fileLength is zero. So if ParseRiff is reached with a different FILE* after an earlier parse, it keeps the old value. The RIFF end is the minimum of the header's size and m_fileLength, so a stale length from a smaller earlier file truncates the walk. A stale length from a larger one lets the clamp pass a header size that runs past the real end.

The fix is to make ParseRiff always measure the stream it is given: note the current position, seek to the end, record the length, then seek back to where it started. I restore the starting position rather than seeking to zero because the RIFF header is read from wherever the caller left the stream. Once ParseRiff does this, the measurement in ReadTextData is redundant, and I will drop it along with its rewind to zero. Any other callers of ParseRiff probably need a look to confirm they rely on the current position. A test should parse two files of different sizes with the same reader, in both orders, and check that each yields its full text.